Calling QuantLib's own calibrate directly on this library's short-rate models (the one-factor affine base and the two-factor affine base) does not work well today. The model's domain check rejects the trial points an optimiser steps to, a run that ends outside the domain is not caught, and a failed run leaves the parameters changed. I want these models to calibrate through QuantLib's calibrate with the same guarantees ModelCalibrator gives: parameters stay in the domain, trial points are allowed, and failures put things back.

Today both OneFactorAffineModelExt and TwoFactorAffineModel override setParams to route through IR_ProcessModel::set_params_in_domain. That check refuses new parameters while a generation holds the model. It also refuses parameters outside the model's domain, except during a calibration step this library runs. QuantLib's calibrate, though, drives setParams on its own, with no claim held, so finite-difference trial points across the boundary are refused. Nothing tells the optimiser about the domain. A result outside it passes silently, and nothing restores the old parameters on failure. The duplicated setParams override in each base is also a sign that this belongs in one place. I'll put it in a CalibratedInDomain<Base> template that both classes derive from, and that template will override calibrate as well as setParams.

The work goes into a static IR_ProcessModel::calibrate_in_domain. It holds a calibration ValueClaim that joins one already running, so trial points pass setParams. It requires the start to be in the domain and joins the caller's constraint with a domain constraint built on domain_violation. It requires the result to be in the domain. On failure it restores the previous params, unless the call joined a running calibration, because ModelCalibrator restores what it changed itself. An exception raised by observers during that restore is swallowed, so the original failure is the one that propagates. A model that is not an IR_ProcessModel falls through to plain QuantLib behaviour. The tests should pin that G2 prices trial points just outside the domain smoothly across a zero mean reversion. They should also cover QuantLib calibrate on these models: it is refused while a generation holds the model, it fails "starts outside" and "left", and it puts the parameters back on failure.